In the skinned tree view, a selected row's indent area (the branch column to the left of the item) does not match the row. In the normal, non-open-block mode it shows the platform style's own highlight colour instead of our selection colour, so selection looks two-toned. The whole selected row, indent included, should use the skin's selection colour, and the expand/collapse indicator should still appear on top.

Right now `TSkTree::drawBranches` hands everything to `QTreeWidget::drawBranches` unless `openBlock` is set. In open-block mode it draws no expand buttons and only fills the rect with `selectColor` when the index is selected. So open-block rows look right, but in regular mode the base implementation paints the selected indent with the style's highlight, which clashes with `selectColor` on the rest of the row. The fix is to branch on selection first. An unselected row keeps the current behaviour: the base implementation in regular mode, nothing in open-block mode. A selected row always gets `fillRect(rect, selectColor)`. In regular mode I still need the arrow, so I draw it myself with `PE_IndicatorBranch` instead of calling the base, which would repaint the highlight over my fill.

For the indicator I build a `QStyleOption` via `initFrom(this)`. Its rect is the last `indentation()`-wide slot at the right edge of the branch rect. The state is `State_Item`, plus `State_Children` when the item has children and `State_Open` when it is expanded. I skip the indicator when `rootIsDecorated()` is false, and it needs the `QStyleOption` include.

This path draws only that one indicator slot, not the tree lines or the sibling/ancestor slots of nested rows. That loss is probably acceptable under the skin, but it needs a look. A test should check selected rows in both modes: the indent is filled with `selectColor`, and in regular mode the expand arrow is still correct for collapsed, expanded and leaf items.